The GUI code for the pages and dialogs is spread over `app/`, `app/gui/`, `backup/` and `toolkit/`, and the classes still carry old window-style names with a C prefix and a "VrtWnd" suffix. That makes the code hard to find and inconsistent with the rest of the project. I want the pages, message box and toolkit headers gathered under one `gui/` tree, with plain descriptive class names. The backup-page tests must build and check exactly the same behaviour as before: same assertions, same fixtures, same data.

This test file drives the iTunes backup page. It pulls in `app/gui/messages.h`, `app/gui/page_host.h`, `app/message_box_wnd.h`, `backup/itunes_backup_vrt_wnd.h` and `toolkit/texts.h`. It builds the page as a `CItunesBackupVrtWnd` over a `FakeHost`. The `Title` helper asks `CMessageBox::TitleId` for the expected dialog titles. The fixture itself is a `::testing::Test` subclass named `BackupPage`, and it owns the temp-dir and saved-timezone statics `dir_` and `savedTz_`.

The production side is moving. Pages and the message box now live under `gui/`: `gui/backup_page.h`, `gui/message_box.h`, `gui/messages.h`, `gui/page_host.h`, and the texts header under `gui/toolkit/texts.h`. The classes lose their old names. The backup page becomes `BackupPage` and the message box becomes `MessageBox`. Once I point the includes at the new paths, the test has to use the new type names wherever it constructs the page, holds it in `page_`, or asks for a title id.

The real snag is the fixture's name. The production class is now `BackupPage` in namespace `kestrio`. The fixture is declared inside the anonymous namespace nested in `kestrio`. If it keeps the name `BackupPage`, then inside the fixture `std::make_unique<BackupPage>` and `std::unique_ptr<BackupPage>` resolve to the fixture itself, not the page. That is at best a confusing compile error and at worst something subtly wrong.

One way out would be to keep the fixture name and write `kestrio::BackupPage` everywhere the page type appears. I prefer renaming the fixture to `BackupPageTest`. The `Test` suffix is the usual gtest convention, it removes the shadowing entirely rather than working around it, and the device-page test is getting the same treatment (`DevicePage` to `DevicePageTest`), so both files stay parallel.

Renaming the fixture touches more than the class line:
- The out-of-class definitions of the statics become `BackupPageTest::dir_` and `BackupPageTest::savedTz_`.
- Every `TEST_F` first argument changes to `BackupPageTest`. That covers newest-first listing, empty-list locking, plain-backup start scan, the encrypted empty-password warning, the folder-without-backup retry, and the wrong-password / unreadable path.

The gtest suite name therefore changes. Any filter or script that selects `BackupPage.*` probably needs updating, and that is worth a search across the project. I also want to check whether any platform header in this build defines `MessageBox` as a macro, since that name is now a class. The includes stay sorted, with `gui/toolkit/texts.h` joining the `gui/` block ahead of the `tests/` headers.

Nothing about behaviour should change. These tests already pin down the contract:
- Two backups are listed newest-first.
- Start Scan stays disabled on an empty list and through locking.
- A plain backup posts a scan and unlocks when it starts, leaving `mainPage` at 1.
- An empty password on an encrypted backup is warned about, and the password is then passed through intact.
- Selecting a folder without a backup offers a retry.
- A wrong password asks again, and an unreadable backup unlocks.

Keeping every assertion, fixture root and timestamp constant (`kOldDate`, `kNewDate`) untouched is the point. If they still pass against the renamed classes, the move really is a pure relocation and rename.